File dialogs in the GTK build open in the wrong place. A plain file input on a page opens in "Recent" rather than a useful folder, and the folder picker works out its starting folder differently. Both should open the user's Pictures folder, or home if there is none, and choose the same way.

Today choose_folder in GtkPlatform checks the start folder itself. It calls gtk_file_chooser_set_current_folder only when question.start_folder is non-empty and g_file_test reports a directory. Otherwise the dialog opens wherever GTK puts it. When neither a file chooser handler nor a preset answer is set, the web window returns FALSE, and WebKit's default chooser opens in "Recent". I want a single helper, chooser_start_folder, in a new start_folder header, shared by both dialogs. It returns the requested folder when that folder is usable, falls back to Pictures or home, and returns an empty string when nothing fits. Then the folder picker and the new file-input chooser behave the same, and neither carries its own copy of the check.

The web window needs its own choose_files. It keeps select-multiple and the MIME filter from the request and replies to the WebKitFileChooserRequest itself. In choose_folder the call site changes to take its start folder from chooser_start_folder and to skip an empty result. Tests should pin down the helper: an existing directory is returned unchanged, a missing path or a plain file falls back to Pictures, then home, and an empty result is never passed to GTK.